The code that turns an HTTP response into a tool result, together with its result types, lives inside the dispatcher today. Anything that wants to render responses or build tool results, such as the fuzz target, the rendering benchmark and newer code like the meta-tools, therefore has to depend on the dispatcher, which is a poor fit. Response rendering should stand as its own component, and tool results should use the shared MCP tool-result and content types rather than a dispatcher-private copy. The dispatcher should keep its current behaviour: the same error texts, the same size budget and the same success or error split.

Right now Dispatcher::Dispatch returns a dispatcher-specific OperationResult. It takes a ResultShape from dispatcher/render.h and calls SuccessResult or ApiErrorResult from that same header. The size budget defaults to kDefaultMaxResultBytes, which is also in the dispatcher namespace. Every failure path builds an OperationResult::Error: a bad path substitution, an unknown base URL, a body encoding failure, an origin check failure, and each HttpError stage (kBuild, kSend, kRead, kCredentials). The fuzzer and the benchmark reach straight into dispatcher::SuccessResult, dispatcher::PrettyJSON, dispatcher::IsJSON and dispatcher::ResultPart. So rendering is tangled up with the dispatcher even though it only needs an HTTP response and a shape.

I want to move the rendering into a results namespace with its own header, results/render.h. I'll drop the private result type and use mcp::ToolResult, with mcp::Content standing in for ResultPart. I could have kept OperationResult and converted it to mcp::ToolResult at the MCP boundary, and keeping the old type would have made for a smaller edit. But two parallel types with the same text/more/is_error layout would just invite drift and copying. Returning mcp::ToolResult directly from Dispatch removes the conversion step entirely.

In this file the work is mostly mechanical. I swap the include for results/render.h and change the return type and every Error construction to mcp::ToolResult::Error, keeping each message string exactly as it is: "network error: the API's address is not known yet (its description has not been read)", and the prefixes "encode args: ", "build request: ", "network error: " and "read response: ". Credential errors still pass through without a prefix. The 200–299 check stays. Its two branches now call results::SuccessResult and results::ApiErrorResult. The shape parameter becomes results::ResultShape, and I keep assigning max_result_bytes_ to shape.max_bytes.

Beyond this file, the header needs the same signature change, the mcp/tool.h include and results::kDefaultMaxResultBytes as the constructor default. The old dispatcher/result.h include goes away. The doc comment should point at results/render.h. The fuzzer and benchmark switch to the results and mcp names. I still need to check which other callers consume Dispatch's return value or construct OperationResult. They probably sit in the tool-serving layer and can now pass the result through unchanged. I also need to make sure the build files list the moved sources under a results target.

For tests, the existing dispatcher tests should pass unchanged apart from the type names. That is the point: the error strings and the status split must come out byte for byte the same. The fuzzer's invariants should carry over too. SuccessResult must never set is_error and ApiErrorResult must always set it. Pretty-printing must preserve the compact JSON. The text in r.text plus the kText parts of r.more must never exceed max_bytes.